The trailing comments on the sound slots in cSoundSet are misaligned with the file's usual formatting: they are padded with extra spaces, so the comment column sits further right than the formatter would place it. Running the formatter would churn these lines. They should match the standard formatting so future edits produce clean, minimal changes.

In cSoundSet, each member from klik through aladin is followed by a trailing comment naming its file and what it is used for. Today those comments are pushed out to a column a few spaces past the longest declaration, probably because they were hand-aligned rather than left to the formatter. The longest members are the Mix_Chunk* prijava and _Mix_Music* aladin lines, which tie. A formatter that aligns trailing comments would put them one space after those lines. So the current padding is simply extra whitespace that a formatting pass would strip. That would show up as noise whenever someone touches nearby code.

I am only closing up the whitespace, keeping all comments aligned to one column set by the prijava and aladin lines. No declarations, initializers or comment text change, so the slots still start as nullptr and still stay null when a load fails. Behaviour is unaffected, and there is nothing new for a test to pin down. A quick build is enough. Running the project's formatter over the file should leave these lines untouched afterward. Other files may have the same drift and probably deserve a look.